Copying out the groups of a big duplicates list holds up the window. When a command needs every listed group in row order and the list is about a million groups, the copy of the whole list runs on the main thread, one group at a time, at the start of the command's first turn. That is a stall of around 20 ms. The copy should be quicker so the window stays responsive. The result must not change: the same groups in the same row order, with headers and the closing row left out.

Today `listedGroups` walks `m_rows`, skips the negative rows, and pushes `m_entries[row].group` into a vector. Each push copies a `shared_ptr`, and each copy changes a reference count that lives with its group. Those counts are spread all over the result. So for a million groups the loop is mostly cache misses, paid one at a time on the main thread.

I'll make it two passes. The first collects the entry indices of the group rows. The second fills a vector of that size already allocated, so every index has its own slot and threads can fill slices of it without locking. The slices go through `Dispatch::applyInSlices` with a slice size the caller can pick; by default it is `kListedSlice` (16384). Inside each slice I prefetch a fixed distance ahead, `kAhead` (16) entries for the count and twice that for the entry itself. I stop the prefetch at the slice's end so it never reads past it.

A plain parallel copy with no prefetch would still wait on every miss, which is why I add the prefetch. I considered handing out raw pointers instead, but callers probably rely on holding the groups alive, so I keep the owning copies.

The header gets the new parameter, defaulted, so existing callers keep working. The test should ask for slices of 1, 2, 3 and the default size, and check that each gives exactly the same labels in the same row order. Small slices are where off-by-one and prefetch-bound mistakes would show up.